Several death tests repeat the same hand-written trick. Each one starts a thread that waits for the process to end, reads again, and exits nonzero if the read no longer matches what it read before. The copies have already drifted apart. The lookup test should check this the same way the others do, through one shared piece of test support, so the check is written once and the tests agree.

Right now this lookup death test builds its own child process inside EXPECT_EXIT. It registers an atexit handler before anything else exists. It reads whatALookupReads into `before` and starts a worker that yields until `ending` is set. The worker then compares a fresh read against `before` and calls std::_Exit with 0 when they match and 2 otherwise. Finally the child calls std::exit(0). The style-table test and the engine test carry almost the same block, and the engine one has grown extras: a kept vector for keepsTextExact and an early _Exit(3). I am moving the pattern into a support header that exposes exitWhileAThreadReads, which takes the reading function. Each test then becomes one EXPECT_EXIT line. That lets this file drop its atomic, cstdlib and thread includes. The engine test folds its keepsTextExact loop into whatAWorkerReads, and its "none" check moves after the child.

The helper has to keep the ordering that makes the test meaningful. The atexit handler must be registered before the first read, so it runs after any static teardown that read triggered. The copy taken before exit must survive, and the worker must finish with _Exit so its result is the exit code. The scribble environment stays as it is. The test should still expect exit code 0. A use-after-free during teardown should probably show up as a mismatch or a crash rather than a silent pass, and it is worth confirming the helper keeps that property for QString results as well as std::string.